A headless replay can only report the farm's state at exit, so there is no way to see how the farm changed month by month without replaying the script again and again. I want a headless run to also be able to write the farm after each month closes, one row per month, as CSV, with columns named the same as in the exit state.

Today parseOptions accepts --state for the exit snapshot, plus --scale and --record for the window, and it rejects the window-only options under --headless with exit code 2. The headless main drives a plain ScriptPlayer and calls writeOutputs(options) once at the end, so nothing observes the farm between months. I add a --history FILE option that stores to options->historyPath, with help text saying it is headless only, that each row is a month, that month means the month that closed (1-12), and that columns are named as in --state. It needs the mirror check of the existing one: if we are not headless and a history path is given, print a message pointing at --help and return 2. I reject it rather than ignoring it, because the window never produces the history and silently writing nothing would mislead.

The Options struct gains historyPath. main switches to a player subclass that records the month history on each presented frame. It also observes once more after appMain returns, because a month closed in the frame START ended is never presented. Tests should check that --history without --headless returns 2, and that a headless run writes one row per closed month, including that final month.